Code outside the local-variable file now has to write a level's local slots directly. When it does, it must stamp the same "set order" a slot gets when set through the usual write path. Today that order is worked out privately in one place, so other code cannot match it. If the orders drift apart, the debugger's listing of locals and the error report show them in the wrong order. I want that one rule shared, so every writer numbers a newly set local the same way.

At present a helper in this file's anonymous namespace, NextSetOrder, computes the order for a local the level sets for the first time. It starts from the count of the level's named list, or 0 when VM_LevelList gives none. It adds one for each local slot whose `spare` is nonzero, then adds 1. VM_WriteLocal uses it in two places. On the list path it is used only when the list does not already have the id. On the slot path it is used when `spare` is still 0, and there it is stamped before the value goes in, since a list adds the variable before storing into it. The `spare` value is what the debugger and error-report views order by, latest set first in each bucket.

Register sequences are being widened so they now run through store statements word by word, and they can read other-instance variables. A store into a local made from a register step probably writes the slot without going through VM_WriteLocal. That store still needs the same first-set stamp. I could copy the counting loop into that code, but two copies of the rule would drift apart. Sending every such store back through VM_WriteLocal would throw away what the register path is for. So I will move the helper out of the anonymous namespace, give it the `VM_` name the rest of this interface uses, declare it in the header, and point VM_WriteLocal at it. Behaviour here does not change.

A test should check that a local first set inside a register sequence gets the same position in the ordered listing as it does when only the plain words run. It should also check that a level with no named list still starts counting at 1, and that setting a slot a second time keeps its original order.